Every notice at the bottom of the window currently disappears after a fixed time, failures and refusals included. A user who looks away can miss an error they need to read. Errors should stay until the user dismisses them or a new notice replaces them, while successes still fade on their own. Names in notices should also be drawn exactly as they are.

Today Toasts::show stores the new ToastMessage, emits currentChanged, and always starts a single-shot timer for m_lifetimeMs. When the timer fires, it clears the notice only if its id still matches the current one. The timer runs whatever the value of isSuccess, so a failure goes away just as fast as a success. I keep the replace-at-once rule and the id check. For non-success notices I return before the timer is started. A failure then lasts until the user dismisses it or another notice replaces it. To let the user dismiss it, the header gets a public dismiss() that resets m_toast and emits currentChanged, and does nothing if there is no notice.

The view that draws the toast probably needs a control that calls dismiss(); that still needs a look. Title and message also go through platform::names::shownSentence, matching ConfirmationBox, and the header comment should describe both behaviours. Tests should pin down four things: a failure is still present after the lifetime; a success is cleared after it; dismiss clears the notice and emits currentChanged once; and dismiss with nothing showing emits nothing. An edge case is a success that replaces a failure: only the success's own timer runs, so only the success clears itself.